The bit-exactness test for the vector exports only ever runs with object counts of 1, 2, 3 or 5. It never covers whole lane blocks of 8 or 16 objects, or the tails past them. Wide-lane code paths and their remainder handling could diverge between ISA variants without the test noticing. Extend the test's count coverage to include these cases.

Right now BitExactInEveryLayoutVariantAndSize picks the object count from a four-entry table, using counts[seed % 4]. That gives only 1, 2, 3 or 5. The AffineTransform3DH op is the exception: its count is the point count, taken from len. For every other op, a kernel that processes objects in blocks of 8 or 16 lanes never runs a full block. It also never runs a full block followed by a leftover tail. Those are exactly the paths where an AVX2 or AVX-512 variant is most likely to disagree with the scalar one.

I'll add 8, 17 and 33 to the table and change the selector to seed % 7. This hits one full 8-lane block, 16 plus one, and 32 plus one. That covers a complete block and the one-past tail for both widths, without a nested count loop that would multiply the run time. Because the seed is incremented per case, each count is still reached across the len and style combinations. The modulus has to match the table size, or the lookup runs out of bounds or the new entries are never reached.